The PUT help example now places the hero picture on the field background, using images from the starter library (bg_field.bmp, chr_hero.bmp). A beginner's window copies those files into their folder. The test that runs every help example in a copy of the installed samples does not copy the library beside them. So the test does not match what a beginner actually has, and nothing checks that PUT really draws the hero over the field. The test should mirror the beginner's folder and confirm what PUT puts on the screen.

At present, HelpExample builds a SampleCopy, writes help_example.tvr into it, and runs tavrin-run with virtual time, a task cap, Space held down and the copy as --folder. It then checks variables and message boxes for some mnemonics. A beginner's folder, though, also holds the starter library that the window copies in. Without those files, an example that names chr_hero.bmp probably fails to find it. The file comment also promises "the files the examples name are files that ship with Tavrin", so the setup has to match that. I'll copy every *.bmp and *.wav from the TAVRIN_LIBRARY directory into the sample copy before writing the program. I'll assert each copy succeeds and name the file on failure, so a clash with an existing sample file shows up plainly instead of being silently skipped.

For PUT, checking variables proves nothing; the screen does. I'll pass --screen with a png path in the folder and load it as a QImage after the run. At (300, 380) the screen should match the same pixel of bg_field.bmp, which shows the field is drawn. I'll also require that pixel not to be black. Otherwise an empty screen could pass if the field happened to be black there. At (316, 396) it should match chr_hero.bmp's pixel at (16, 16), which puts the hero's top-left at (300, 380). That assumes the example PUTs the hero at those coordinates and that pixel (16, 16) in the hero is not transparent. Both need a check against the help table. I'll fail first if the screen image is null.

Other things have to change too. The library names contain underscores, so the operand pattern in the text test must allow `_` in file names. The markdown check must stop treating an underscore inside a word as emphasis, while still flagging a leading or trailing one.